The Windows socket helper called setBlocking does the opposite of what its name says: passing true turns non-blocking mode on. That makes socketSend and socketSetNonBlocking read as if they do the reverse of what they actually do, which invites mistakes. The helper's name should describe what it does, with no change to how sockets behave.

Today setBlocking takes a bool named nonBlocking, turns it into a u_long, and passes it to ioctlsocket with FIONBIO. So setBlocking(s, true) makes the socket non-blocking. socketSetNonBlocking just forwards its flag, which is right but looks backwards. socketSend is worse to read: it calls setBlocking(s, true) before ::send and setBlocking(s, false) afterwards, so the socket looks blocking during the send when it is really non-blocking. The parameter name is correct; only the function name is wrong.

The code allows two fixes. I could keep the name and invert the flag, but then every call site has to flip its argument, and missing one quietly changes how sends behave. Renaming to setNonBlockingMode keeps every argument the same, so the update is purely mechanical. I rename it at its three uses in this file: socketSetNonBlocking and the two calls in socketSend. I still need to check whether anything outside this file calls setBlocking. Since behaviour does not change, the existing tests should pass unchanged. A useful test would put a socket into non-blocking mode through socketSetNonBlocking(s, true) and check that a read with no data pending returns at once with a would-block error instead of hanging.